The window drives the controller's test mode through bare numbers: 0 for none, 1 and 2 for the two tests, 3 for a pending stop. A separate flag marks a stop that went out unconfirmed. The window can set any of these numbers and compares against them everywhere. Nothing stops combinations that mean nothing, and the code is hard to read.

I want the test mode to have named states the window can only query, start, stop or close. A stop that is still unconfirmed should be a state of its own. A test should not start while the window is closing on a signal.

Today `TForm1` reads `kvo_->TestMode().Mode()` as a `std::uint8_t` and writes it through `SetTestMode`, which calls `SetMode` and then `ShowTestMode`. `UpdateTestTab` checks `Mode() == 1 || Mode() == 2` to find a running test. When the tab is hidden it calls `SetTestMode(3)`. The three buttons are checked by comparing against 1, 2 and 3. `StartTest` takes a number, and `CloseWaitsForTest` passes a bare bool to `CloseQuery`. In the model, `TKvoTestModeState` holds `mode` next to `missedTestWrites`, `ticksBeforeStopTry`, `stopOwed`, `stopUnconfirmed` and `closeAfterTest`. The comments tie each counter to certain modes, but nothing enforces it. `SetMode` also has to guard against values above 3.

The root problem is that the state is a number plus loose flags. The window can ask for any mode, including 0, which is not something a user does. "Stop went out unconfirmed" is a flag beside mode 3 rather than a state, so the counters for retrying a stop are reset in scattered places. I want an enum of states that includes the unconfirmed stop. The model should own the move into each state, so every entry resets exactly the counters that state uses. The window should speak through a small vocabulary: a test kind to start, `Stop`, queries for a running test or a specific kind or a pending stop, and a close request that says who asks. I could keep `SetTestMode` and just swap the number for the enum, but that keeps the window able to jump to any state. Narrow verbs are the point.

In the window, `TestMode()` returns the state and `SetTestMode` goes away. `UpdateTestTab` needs a non-const reference so it can call `Stop()` and then `ShowTestMode()`. That re-enters `UpdateTestTab`, but the test is no longer running by then, so there is no loop. `StartTest` takes a kind, asks only when that kind is not already running, and starts it on Yes. It then calls `ShowTestMode` instead of `UpdateTestTab`, so the timer follows the state whether or not the user agreed. The buttons map to the running kind and to a pending stop. `CloseWaitsForTest` turns `closingOnSignal_` into the close requester.

There are edge cases to keep. Starting the kind that already runs must do nothing. Switching from one test to the other must take over at once. Pressing stop while a stop is awaiting confirmation should retry immediately rather than restart the stop sequence. A start arriving while the window is closing on a signal should be ignored, which the model can probably decide from what its close call recorded. Returning to idle must clear the owed stop and still log the empty line.

The model's implementation and the test-mode tests change with this. The test cases should assert the end state by name instead of a mode number. They should cover the event runs that end in each state: a stop that stays unconfirmed and is retried, test 2 replacing test 1, and a start refused during a signal close. They should keep checking the log lines, the writes to register 1272, and what the close and tick calls answered.